Tests that swap out how one report page is written currently change a global registry of writers. Each test then has to restore that registry in TearDown, and one test's override can leak into another's. I want the print window and report generation to take their report rows and header as inputs, so a test can change the writer for one run only.

Today FailedJobOpensNothing overrides the HojaDeuda writer through RegistraEscritor(Escritor::HojaDeuda, ...) and the print-window test fixture clears it again in TearDown. FailedJobOpensNothing depends on that global override to make the write fail with Error{61, "Disco lleno"}. The frmImprimir constructor takes only a parent. Inside CmdImprimir_Click, GeneraReporte(seleccion) runs against whatever rows and writers are registered globally. The global registry is the root problem: any test that mutates it shares that state with every other test.

My plan is to let frmImprimir take a QList<report::FilaReporte> and store it in m_filas. CargarCasillas will fill a CamposCabecera, and both the header and the rows get passed into GeneraReporte. FilaReporte::escritor probably becomes something callable, since the listings tests call f.escritor(t, f) directly. In this test I'll copy TablaReporte() and replace the HojaDeuda writer on that copy only, using a support helper in tests/support/ReporteFilas.h. Then I construct frmImprimir(nullptr, filas). TearDown keeps only FijaFabricaImpresora({}). Code that still depends on the Escritor enum needs checking, and so does the global giTamanoListado, which the listings test now sets on the job instead. The test should still pin down that a failed write opens no frmImpxPag window.